Two test-support modules each wrap pdftotext, and each declares its own PopplerWord and popplerWords. Because tests include both, this clashes, and the two copies already disagree. The copy in the qpdf/poppler helper accepts negative word coordinates. The dedicated Poppler text helper does not, so it silently drops words whose boxes start left of or above the page. I want one home for the pdftotext helpers (page text and word boxes) that handles negative coordinates and reports failure only when pdftotext actually failed. Existing tests should keep compiling and passing without further edits.

This file has its own anonymous-namespace helpers for pdftotext: pageRange builds the -f/-l arguments and unescapeHtml decodes the five XML entities. On top of runTool it defines popplerText and popplerWords. popplerText returns a null string only when runTool hands back a null array, and runTool turns a null-but-successful read into an empty array, so an empty page gives "" and not null. popplerWords parses the -bbox output with a regex that allows a leading minus. The separate PopplerText module defines the same PopplerWord struct and popplerWords, but its regex only matches digits and dots, so any word with a negative coordinate is skipped. Tests that include both headers end up with the struct declared twice.

I'll make the PopplerText module the only owner. popplerText moves there, built on its runPdftotext. runPdftotext needs the same null-to-empty normalisation runTool has, or an empty page would look like a failure. Its word regex also gets the minus sign. Then this file drops popplerText, popplerWords, pageRange, unescapeHtml and the QRegularExpression include, and its header includes the PopplerText header. That way callers that only include this header still see both functions and the struct. runTool stays because qpdfAnnotations probably still uses it. I also need to check that PopplerText's own unescaping handles the same entities as unescapeHtml, and in particular that &amp; is decoded last. A couple of tests include SandboxedRun.h without the support/ prefix, so they should use the support/ path like the other helpers.

Tests should pin three things. First, a page with no text gives an empty, non-null popplerText. Second, a missing file gives null. Third, a word whose box has a negative xMin or yMin is still returned with its coordinates intact, and entity-escaped words come back unescaped.